The benchmark generator can build a library with cover art, but every art file gets a picture of a different size somewhere between 80 and 700 KB. That makes it hard to say what the picture itself costs the engine in time, memory and bytes read. I want two more library kinds that I can generate with the existing command. One is the same art files with a front cover of exactly 1 MB each. The other is the same files with no cover at all. Timing both against each other would then isolate the cost of the picture from everything else in the tag.

Today MakeArtFile takes an index and an audio size. From the index it derives the ID3 version (2.3 or 2.4), 11 text frames, and an APIC frame whose picture size comes from a hash of the index, landing between 80 KB and 80 KB plus 620 KB. Every third file puts the picture first. Generate only knows the kinds "art", "mixed" and "plain". So there is no way to keep the tag layout fixed while changing only the picture. What I need is a control pair: identical text frames, identical version alternation, identical padding, and identical audio, with only the cover differing.

The simplest way is to let MakeArtFile take an optional fixed picture size that defaults to -1. Any negative value keeps the current hashed size, so the existing "art" kind produces exactly the same bytes as before. That matters because earlier measurements stay comparable. A value of 0 means "no picture", and a positive value means that exact size. I could have written a separate generator for the no-cover case, or reused MakeFile. But MakeFile builds a different frame set, and then the comparison would no longer isolate the picture. Reusing the art builder keeps everything else equal.

The edge case is size 0. The APIC frame is still built, but with an empty picture, and the body must leave it out entirely rather than include an empty frame. Otherwise "nocover" would still have a picture frame for the engine to walk past. So the body choice first checks whether pictureBytes is zero and, if so, uses the text frames alone. Otherwise it keeps the existing rule about which frame comes first. The hash state x is advanced by the picture loop only when there is a picture, and the text frames are built before it. So the text content should probably match across kinds, but I should check that the text-frame generation does not depend on x after the picture loop. For 1 MB I pass 1 << 20. The parameter is a long, so the cast to size_t only happens after checking that the value is not negative.

Generate gains two branches, "cover1m" and "nocover", and the usage comment at the top should name them. To check the result, generate a few files of each kind and confirm the following. "art" output is byte-identical to before. "cover1m" tags grow by about 1 MB per file against "nocover". "nocover" files contain no APIC frame but do contain the same 11 text frames.